Each effect plugin (wavecrest, ripplefold) writes its own copy of the ABOUT text and the GLOBAL_SETUP answer, including the Premiere refusal, and each header keeps its own copy of the about format string and the Premiere application ID. These copies can drift apart. Both plugins should answer these host commands the same way from one place, and each should state only its own identity: name, version, flags and description.

Right now this header defines kAboutFormat, "%s, v%d.%d.%d\r%s", and kPremiereApplId, PF_FourCC("PrMr"). The dispatch file uses them in two local functions. About sprintf's the name, the three version parts and the description into return_msg. GlobalSetup returns PF_Interrupt_CANCEL when appl_id is Premiere. Otherwise it ORs kGlobalOutFlags into out_flags and sets my_version. Ripplefold's header carries the same two constants, so these functions are probably duplicated in its dispatch too. I'll move that behaviour into a shared effect_setup.h with WriteAboutText and DeclareGlobalSetup, both taking an EffectIdentity. Each header then only builds kIdentity from constants it already has. Sharing only the constants would still leave two copies of the logic to keep in sync.

The aggregate field order has to match the struct exactly: name, major, minor, bug, the packed kEffectVersion, flags, description. A swap between same-typed fields would compile without a warning. Ripplefold's dispatch needs the same rewiring, and nothing else should still refer to the old constants. Tests should pin down three things. The about string must come out byte-for-byte the same, including the "\r". Premiere must still be cancelled. Other hosts must still get the flags ORed in, not overwritten, plus the right my_version.